Encoding a frame from a compiled plan is on the hot path: a device writes one frame per answer. Today the step loops run slower than they should. Each byte stored into the output buffer makes the compiler re-read the run bounds from the plan, and every value lookup tests whether the step has a variable, even when every item does. The plan's encode and decode should go faster without changing any bytes they produce.

Today `run(op)` builds each span from `steps_` and `runs_`, both members of the plan. Inside `encodeSteps` the loops store bytes through a `std::uint8_t*`. A char-typed store may alias anything, so after every store the compiler has to reload `runs_` and `steps_.data()` from `this`. I want to copy the step pointer and all the bounds out once, into a small value with a call operator. Then `run(Op::X)` reads like before but uses locals the compiler can keep in registers. `encodeSteps`, `decodeItems` and `decode` each take a `runs()` snapshot at the top. The per-run bounds are stored as `std::uint8_t`, which fits a run count held in bytes, so the copy stays small. I also force-inline `encodeSteps` so the snapshot and the lambda fold into the caller. Making the loops index locally would also work, but it would mean touching every loop, not just adding one line per function.

The other cost is `valueOf`. It checks `s.variable != kNoVariable` on every step. While building the plan I can note whether any non-Constant item lacks a variable. If none does, `encodeFromInto` picks a lambda that indexes `from[s.variable]` directly. Constants never call `valueOf`, I believe, but that still needs a look. Tests should encode lists with all variables, lists mixing items that have none, and constants, and compare each to the generic walk byte for byte, check byte included.